Whether a surface's texture is still valid is tracked by one process-wide counter of GL contexts, and the flag that forces the power-of-two texture fallback is shared by every renderer. Surfaces cannot tell which renderer's context their texture lives in, and a renderer always leans on global GL state. Each renderer should own its own context identity and retry flag. A surface should rebuild its texture only when that renderer's context is new, and it must never delete a texture name in a context it does not belong to. The rarely used drawing operations should also stop being renderer members.

Today a context is a number. `StartGraphicsGeneration` bumps the global `graphicsGeneration`, and each `Surface` stores the `generation` its texture was made in. `EnsureTexture` does nothing while the counter is 0, binds when the numbers match, and otherwise makes a fresh texture from the pixel copy. `ReleaseTexture` deletes the name only when the numbers match. `BeginFrame` also keeps a `viewportGeneration` so the viewport is set again after a new context. All of this is global. Any renderer starting a context invalidates every surface in the process. The retry switch is a static, `GlRenderer::forceTextureRetry`. Nothing ties a texture to the renderer that made it.

I want the renderer to own the identity of its current context. A small tag object held by `shared_ptr` works, replaced whenever the owner reports a new context through a `StartContext` call. A surface keeps a `weak_ptr` to the tag it was made under. `HasTextureIn` compares with `owner_before` in both directions, so identity is decided by control block and not by a pointer that may have expired. An expired reference never equals a newer context, and an empty context never counts as a match. `EnsureTexture` takes the device and returns early when the device has no context yet. A renderer without a window therefore touches no GL, which keeps the old meaning of the counter being 0. `ReleaseTexture` deletes only while the reference has not expired. That is the real rule: a replaced context took its textures with it, and the new context hands out names from the start, so the old surface's name may now belong to someone else. Whichever way, the reference is reset and the pixel copy is dropped.

I prefer this to keeping the counter and making it per renderer. A plain integer cannot say whether the context it counted is still alive. A weak reference answers that directly, and it also lets different renderers keep separate identities. `StartContext` sets `viewportWidth` to -1, which forces `glViewport` on the next `BeginFrame`, so the viewport generation check can go. `forceTextureRetry` becomes a member the surface reads through the device it was handed. `DrawBatch` and `LoadSurface` pass `*this`.

At the same time I am moving blank surfaces, points, lines, ovals, polygons, textured polygons and the pixel read and write helpers out of the class. They become free functions taking the renderer, declared in `graphics/renderer_extras.h`. The batch kind constants and `<cmath>` leave the renderer source with them. Callers of those members, and whoever currently calls `StartGraphicsGeneration`, still need a look; that is probably the window owner and the test helpers such as `ReopenTestWindow` or `WindowRenderer`. The test fixture also stops using `InstallGraphicsDevice` and uses `drawing.SetDevice`.

In the tests, `MakeSurface` takes the device so the texture is made in its context. The existing tests swap generation comparisons for `HasTextureIn(device->Context())`. They set the retry flag on the device and call the moved helpers as free functions. The rebuild test should check that reopening the window gives a context different from the old one, and that drawing the old surface rebuilds its texture with the right texels.

One new test pins down the deletion rule. It makes a surface, reopens the window, and makes a second surface in the new context. It then drops the first surface and checks that the second surface's texture is still a texture and still draws green. That catches any later change that would let a surface of a dead context delete a name it no longer owns.